When parameters are automated, the editor repaints too much on every frame. The group frame that surrounds the automated controls gets drawn again with each of their repaints, and the cached static background costs more than it needs to. Frames should spend less time painting so the editor keeps up with automation.

At the moment, any repaint of a control inside the "Default Parameters" group makes the group component paint again, because the group sits around those controls. With automation running, that happens on every frame. If I call setBufferedToImage (true) on defaultParametersGroup, JUCE caches its rendered outline and title, and a control repaint then only composites that image. This is cheaper than moving the group or redrawing its contents by hand. The group is created by makeGroup with fixed bounds, so the cache should rarely need to be rebuilt. customParametersGroup may deserve the same treatment, but that needs a look.

In paint, staticLayers is allocated as ARGB and cleared, and it is rebuilt only when it is invalid or the scale changes. It is the bottom layer covering the whole editor, so it probably does not need alpha. Switching it to RGB cuts memory and lets the image be blitted without blending. This only holds if paintStaticLayers fills every pixel, so I must check that it does, or else transparent areas will turn black. The frame budget elsewhere drops to 2 ms, so a test should show per-frame paint time falling under automation, and the editor must look unchanged at non-integer scales.